Several report screens, among them TransferReport, frmVBarnamehHa, frmRptVoroodKhorooj and ReportFilterPanel, each build the same window frame by hand: the date boxes, run and exit buttons, the "fraExit" command row and the viewer pictures. Building this once for all of them cuts the duplication while keeping each window's order and look unchanged.

Right now TransferReport inherits ReportViewerKit and declares its own txtFDate, txtTDate, cmdOK, cmdExit, the four command buttons, picMrpGrid and picN. Its constructor makes the "fraExit" group box, creates cmdRefresh, cmdPrint, cmdExcel and cmdShowHideCols in it, and lays them out in a row. It also makes the two pictures with box(). frmVBarnamehHa, frmRptVoroodKhorooj and ReportFilterPanel repeat the same members and probably the same construction. I'll add a ReportWindow class on top of ReportViewerKit that owns those members. It gets a makeCommandRow taking the button order and the column caption, and a frameWindow for the pictures, the layout and the wiring. Each screen still builds its own filters and places its dates, run and exit buttons, because those differ per screen.

In this header that means switching the base to ReportWindow and dropping the duplicated members and the QLineEdit and QPushButton forward declarations. The constructor calls makeCommandRow with RefreshFirst. A test should check that the object names, captions, button order and focus order stay as before. It should also check that cmdOK, cmdExit and the four commands are still connected.